The main cleaning pass spends time copying entries that are already in the right place. Until the first entry is removed, every entry it keeps is simply copied onto itself. On large loops where little or nothing is removed, this slows the pass for no benefit. The output must stay identical.

In main_pass, the `keep` lambda copies up to `entries` entries from `next` to `kept` through copy_entry. It stops at n and advances both indices as it goes. Both indices start at 1, so until something is removed `kept == next`, and each copy_entry just writes an entry onto itself. That is pure overhead on the common path where most entries are kept. The fix is to check `kept == next` and, when it holds, jump both indices straight to the clamped end without copying. Once a removal has made the indices differ, the copy loop runs as before.

The jump target needs care. `end` is `min(next + entries, n)`, and the copy loop never moves `next` backwards. So I set both indices to `max(next, end)`, which keeps the behaviour identical even when `entries` is zero or negative, or when `next` is already at n. A test should compare the output of inputs with no removals, a removal early on, and a removal near the end. It should also keep a call that asks for more entries than remain, to check the clamp at n.